In TFormFORMAT::ButtonPicBrowseClick the local reference to the job's TDATAINFO is named just `data`. That generic name is ambiguous and probably collides with another `data` in scope, which can trigger shadowing warnings or confuse readers. I want a clearer local name with behaviour left exactly as it is.

After the user picks a picture, ButtonPicBrowseClick stores the absolute path in lastPicture_ and updates *picDir_ if it is set. It then binds a reference to *job_->DATAINFO(), writes PicFileName, copies that value into pictureName_, calls showPictureName(), and finally calls LoadMainPic() on the same object. The logic is fine. The issue is only that the local is called `data`, a name that probably also exists as a member, a method or a common accessor nearby. It still needs a look whether it trips a -Wshadow style warning in this build, but either way it makes the code harder to read.

I will rename the reference to `dataInfo`, which matches the DATAINFO() accessor and the TDATAINFO type, and use it in all four places in this function. Nothing outside the function refers to this local, so no other code has to change, and the order of the assignments and the LoadMainPic call stays the same. Because nothing changes at runtime, a test only needs to confirm the existing outcome: after a browse, PicFileName and pictureName_ both hold the chosen absolute path and the main picture gets loaded.